Several tests read files from the source tree by relative path: the guide, the example game's files, Lua scripts and the demo movie. They only pass when the test binary runs with the repository root as its working directory. Run from a build directory or by a test runner that sets a different cwd, they fail with empty reads. They should find their files wherever they are run from.

Today this test reads the guide and the game's movie.json, media/script/main.lua and input.txt through ReadWholeFile with kGuide and kGameDir taken as paths relative to the current directory. If the process is not started in the source tree, every read returns an empty string. The first assertion then fails, and its message still tells the user that tests run from the source tree. That was an assumption, not a guarantee. I want one helper in the test support library, SourcePath, that turns a source-relative path into one that resolves no matter the working directory. Every test that reads repository files should call it, so the fix lives in one place instead of each test guessing a root. How it finds the root is the helper's business and still needs a careful look.

Here I wrap kGuide and kGameDir, keep the resolved game directory in a local so the three file reads share it, and print the resolved guide path in the failure message, which is more useful than the raw constant. The same wrapping is needed in the other tests that read Lua scripts, the API doc and demo/movie.json. The movie tool build command has to pass the resolved path, quoted, as well. The existing empty-file and guide-contains-file checks stay as they are.